File names can hold control characters, line breaks and bytes that are not UTF-8. When the command-line tool prints such a name, on a status line, in a progress label, or in an error or prompt, the raw bytes reach the terminal. A newline inside a name breaks one message into several lines, an escape byte can move the cursor or change colours, and the one-line status display gets torn. Console output should show such characters visibly, while real line breaks and tabs in messages still work. That keeps the terminal readable and its layout intact whatever the file is called.

Today TConsole::Out, Err and Ask pass their text to fprintf or fputs unchanged. ShowStatus runs its text only through FitColumns, and TTerminalProgressView::SetLabel stores the label text as given. A name holding "\n" or an escape byte therefore splits lines or drives the terminal. The status line is worst off: it relies on "\r" and "\033[K" to redraw one row, and a stray line break inside the text defeats that. The project already converts names to a visible form, as qvtext::VisibleText, and other parts of this same work use it on names in the encoder's messages. So I use that function here too and do not write a second escaper.

Two rules fit the two kinds of output. A status line or progress label must be a single line, so the whole text goes through VisibleText; a name's line break shows as "\n". The change from one label to the next is judged on the converted text, so dirty_ is set only when what the user sees changes. Lines given to Out, Err and Ask are messages that may legitimately hold line breaks and tabs. For those I add ConsoleText, which keeps each '\n' and '\t' as it is and passes every run between them through VisibleText. I also add TerminalName, a thin wrapper that callers can use when they build a message with a name inside, so that the name's own line break shows visibly rather than being kept.

Tests should check several cases. ConsoleText keeps "\n" and "\t" but turns ESC and a lone 0xE9 byte into visible form. Empty text and text ending in a break come out correctly. ShowStatus never writes a raw line break. SetLabel does not mark the view dirty when two raw texts give the same visible text. Callers that place names into multi-line messages still need a look, to see whether they should use TerminalName.